Text labels in the surface view can pile on top of one another. Today the only check is that a label is hidden when the colour legend covers it. Two scene labels, or a scene label and a theta label, can still be drawn over each other and become unreadable. The view should show only labels that stand clear of the legend and of every label already shown, so the remaining text can always be read.

Right now `ClipColouring::Covers` works out inline where a label lands on screen. It takes the computed display position and the text extent. It centres the box horizontally on the point, and vertically either centres it or starts it at the point when the justification is `VTK_TEXT_BOTTOM`. Then it tests that box against the legend rectangle. `SurfaceScene::KeepLabelsClearOfLegend` only uses that result to toggle visibility, so nothing ever compares one label against another. I'll pull the box computation out into a free `ScreenBoxOf`, returning a small `ScreenBox` that has a `Meets` overlap test with strict inequalities. `Covers` then reduces to one `Meets` call against the legend, and the scene can reuse the same geometry. Keeping one box definition avoids two copies of the justification rule drifting apart. `ScreenBoxOf` must tolerate a null input and treat it as an empty extent, because `Covers` still returns early in that case but the scene will call `ScreenBoxOf` on every label.

The scene method becomes `KeepLabelsApart`. It walks the labels greedily and keeps a list of boxes already shown. A label is shown only if it is wanted, not covered by the legend, and meets no kept box. Order sets priority: the scene labels first, then the last theta label, then the other theta labels gated by `thetaWanted`. Callers of the old name need a look. A test should pin down that overlapping labels leave only the earlier one visible, that labels which only touch edge to edge both stay, and that legend hiding still works.